The editor gives no way to see the MIDI traffic between itself and the organ. Neither the messages it sends nor the ones the organ returns are recorded. When a download stalls or the organ misbehaves, there is nothing to inspect. We want a log of every message in both directions, each with its time since the link came up. It must count every repeated Timing Clock and must not noticeably slow large configuration downloads.

Right now OrganLink sends through send(), which writes straight to the output under outputLock and leaves no trace. Incoming messages are queued in receiveFromInput on the MIDI thread. A Timing Clock that follows another one still waiting in line is simply dropped, so the queue does not fill with heartbeats. handleAsyncUpdate then dispatches the batch and skips anything from a previous linkGeneration. To log traffic, I'll give the link a TrafficRecorder member and expose it with getTraffic(). Outgoing messages get recorded in send(), only when an output exists, because nothing actually leaves otherwise. The recorder's clock restarts when the ports open in connect().

Incoming is harder. I want arrival times, not handling times, so the MIDI thread reads millisecondsSinceLink() and IncomingMessage carries arrivedMs. Collapsed heartbeats still have to be counted, so instead of dropping them I'll increment a times field, and the message thread records that many entries with the first one's time. Recording happens before the generation check, so messages that arrived just before the link dropped still appear. Only organ-port messages are logged, since external keyboard input shows up as what we forward. The benchmark should pin down that logged downloads keep at least 90% of the plain throughput. It should also check that the log drops its oldest entries once full.